Getting a mutable revertible handle to a value inside a map field takes two steps today: first the field handle, then `get_mut(key)` on it. The field handle in the middle takes over the recorder, which costs an allocation on hot paths such as looking up a wallet by address. I want a one-step way from a struct handle to the map value, called `get_mut_in<&T::field>(key)`. It must record exactly what the two-step chain records, and it must yield an empty handle when the key is absent.

Right now `wallet_mut` in the shared state context goes through `address_book.field<&AddressBook::wallets>().get_mut(address)`. The `field<M>()` call builds a `RevertibleRef` for the whole map, and `get_mut` then builds a child recorder whose wrapper turns the value's change into `Update{key, change}` via the map ref's private `wrap_update`. That intermediate handle, with its own recorder, is an allocation I don't need, because the final handle only needs the composed wrapper.

I'll add `get_mut_in<M>(key)` on the struct ref. It finds the key in the map directly and returns `OptionalRef` as `std::nullopt` on a miss. On a hit it composes `wrap_field<I>()` around a map-update wrapper, so each record comes out as `FieldChanged<M>{Update{key, change}}`. That is the same shape the chain produces. To keep the two paths from drifting apart, I'll move the map-update wrapping into a shared helper in `detail`, `wrap_map_update<Map>`. The map ref's `wrap_update` will then just delegate to it. The key gets captured from `it->first`, so the record copies the stored key. The new handle refers to this handle's recorder, so the method is `&`-qualified.

The existing nested-record test should pin down equivalence. After the chained `set(11)`, the test does `get_mut_in<&Book::wallets>(1)` and then `set(12)` on holdings "ETH". That gives two records of the identical nested shape, with previous values 10 and 11. A lookup of a missing key, 99, must return no value and record nothing, so the count stays at two.